The lift routine uses the AVX2 path for its eight-lane work, even on machines that also have AVX-512. On those machines each step's eight quotients should be handled in one register instead of two, so the wider hardware is used. Machines without AVX-512 should keep behaving as they do today.

Today LiftWhileGreen checks __builtin_cpu_supports("avx2") on x86 and, if it passes, calls LiftEightLanes. That is a thin wrapper marked target("avx2") around the LiftLanes<8> template, and otherwise it falls through to the generic path below. Under AVX2 the eight quotients of a step are probably split across two registers. I don't want to write a second hand-tuned kernel. Instead I add another wrapper around the same LiftLanes<8>, compiled with target("avx512f,avx512vl"), so the compiler can use AVX-512 registers and VL encodings for it.

The dispatch checks both avx512f and avx512vl before the AVX2 check. A CPU with F but no VL then still takes the AVX2 path. Both wrappers use the same template, so the outputs and LiftState must stay identical. A test should run the same input through the dispatcher and through the scalar or AVX2 route and compare the destination buffers, the return count and the final state. It should include counts that are not multiples of eight.